The main window class has grown too big. It holds the net's band, mode and frequency as public fields. It holds the net-details dialog pointer. It also holds the ADIF and ICS-309 export slots, next to the roster, reports and document handling. The net records code should move into its own unit, separate from the window, so it can be reasoned about and tested without reaching into window internals. The records tests must keep checking the same behaviour: default band, edited mode and frequency, and the band and mode that end up in an exported ADIF.

Right now the records tests reach straight into Trelvin. They read w->netBand, set w->netBand and w->netMode by assignment before an ADIF export, and drive w->netDetailsDialog's bandBox, modeBox and frequencyEdit directly. Once the net records logic lives in a controller of its own, those members no longer exist on the window. The controller keeps netBand, netMode, netFrequency and detailsDialog privately. It creates the NetDetails dialog lazily in editNetDetails with the window as parent, and the dialog's accepted signal copies the values back. So the tests have to be rewritten, and I'd rather they go through the real UI than through a new back door.

For the ADIF export test, I won't add a setter just for tests. I'll trigger actionNetDetails, find the dialog with findChild<NetDetails *>() under the window, set the band and mode combo boxes, and accept. That exercises the same path a user takes. It also checks that the action is still wired to the controller and that the accepted handler stores the values. Because the dialog is created only on first trigger, findChild must come after the trigger. In the settings test the dialog is likewise found after triggering.

To read back stored values I need a read path: the test uses a helper netRecordsOf(w) returning the controller, with band(), mode() and frequency() accessors. The controller header gets included in the test. The helper itself and the accessors still need writing alongside the controller. The settings test should still pin down that band defaults to "40m" when it starts. It should also check that a lowercase "ssb" typed into the mode box comes out as "SSB", and that "7.245" is kept as the frequency. The ADIF test still relies on 2m/FM reaching the exported file.